The Greenwich apparent sidereal time is worked out separately in four places: the star, planet, Sun and Moon ephemerides. Each one adds the equation of the equinoxes to the mean sidereal time and reduces the sum to one turn, each in its own slightly different form. One documented computation should serve all four, so they cannot drift apart. It should be checked against J. Meeus's worked examples, and the result should always stay in [0, 360) degrees, including when the equation of the equinoxes carries it back across 0h.

Today starseph, planetplace, suneph and mooneph each call green0mean on the UT Julian Day and add deltaPsi times cosd(eps), then wrap the sum with norm360. The formula is the same everywhere, but it is written out each time, with the operands in a different order in suneph. mooneph also computes gmst far from where it is used. The nutation and obliquity come from Nutation at TT, while the mean sidereal time takes the UT date. That pairing is easy to get wrong when the code is copied.

I'll put one function next to Nutation in the nutation header, taking jdUT, deltaPsi and eps in degrees. It returns norm360(green0mean(jdUT) + deltaPsi * cosd(eps)). Its comment will say which instant belongs to which argument. It will also name this as the IAU 1980-era definition from Meeus chapter 12, leaving out the 1994 complementary terms, which are under 0.0002 s. Placing it with the nutation makes sense because it consumes exactly what Nutation returns. The four callers then become one-line calls, and their local gmst variables go away.

The tests should pin three things. The first is Meeus example 12.a/22.a at 1987 April 10, 0h UT: with deltaPsi -3.788" and eps 23°26'36.850", the apparent time should be 13h10m46.1351s to within half of 0.0001 s. The second is that zero nutation returns the mean time 13h10m46.3668s. The third is the wrap edge: an instant on 2000 January 1 where the mean time is just past 0h and the negative equation of the equinoxes pulls the sum below zero. The result must come out in [359.99, 360), not negative.